Grid footer totals over money columns break when the sum gets large. The running total is a 64-bit count of ten-thousandths, so an addition that overflows is skipped or wraps, and a float column holding something like 1e300 makes the footer read "-922337203685473". Totals should stay exact past the range of any single value, and a value too large to total should show up as an overflow instead of a wrong number. The client-side performance benchmarks must keep building and measuring the same work once totals are wider than 64 bits.

In the benchmark, BM_FieldAccessByIndex opens a 100,000-row dataset, looks up the srRMB field and, in each iteration, sums rows.scaled4(r, f->Index()) over every row into a std::int64_t before passing it to benchmark::DoNotOptimize. That accumulator has the same 64-bit limit that causes the footer problem. Here it never overflows, since the generated values are small, but its type is tied to whatever scaled4 returns.

The fix is in the field and footer code. Scaled values get a dedicated wider type, probably 128-bit, since the tests build totals such as 3 * INT64_MAX and format them from all their digits. Overflow checks on a 64-bit sum can only detect the problem or clamp it; they cannot make a total of two 900,000,000,000,000.00 amounts come out exact. With a wider type, footer sums and formatCurrencyScaled4 / formatGeneralScaled4 work directly on it. Floats that do not fit in ten-thousandths are rejected when converted and reported as overflow instead of being cast. Currency AsInteger rounds from the stored integer units instead of going through a double, and Float AsInteger throws when the value will not fit in an integer.

For this file, the accumulator in BM_FieldAccessByIndex changes from std::int64_t to db::Scaled4. This keeps the loop measuring what callers do now: adding scaled4 results in the type they are produced in. If I left it as int64, the benchmark would either narrow each value or fail to compile, depending on how the type is defined. It would also time a narrowing step that no production code performs. Adding the wider type may cost a little per row, and this benchmark is where that would show up, so it should measure the real type.

While editing, I am running the file through the project formatter. The result is reordered includes (datalink before dataset), realigned kMoney entries, single-line loops, a rewrapped ColumnSpec initializer, and a split qputenv call. None of this changes behaviour. BM_OpenUnderGrid and BM_PrepareReport keep the same columns and arguments, including Arg(10000) in milliseconds, so their numbers stay comparable with earlier runs.

The benchmark itself needs no new assertions. It must still build and run under the offscreen Qt platform. The exactness belongs in the unit tests: totals beyond one value's range match the expected wide value and its text, such as "1.8E15". A 1e300 float column reports overflow while its neighbouring column still sums correctly. Column conversions at and past their range either keep the value exactly or refuse it.